Adding or removing an instruction-set path for the voice lanes means editing several hand-written switches and declarations: the math kernel lookup, the lane compilations, availability, naming. The chain benchmark also hardcodes a width of 8. Every per-path lookup should follow one shared list of compilations, and the lane width should come from the voice count. That way the lists cannot drift apart and a new path is cheap to add.

Today mathKernels switches over LanePath. For scalar it breaks out of the switch and then calls scalarMathKernels. The other cases call sse2MathKernels, avx2MathKernels or avx512MathKernels by name. The header declares each of these separately, with the AVX ones guarded by a comment about where the compiler can build them. The dispatcher in VoiceLanes.cpp has the same shape, with its own #if TESK_HAVE_AVX2_PATH chain. Other headers now carry a TESK_LANE_COMPILATIONS X-macro in simd/LanePaths.h. MathKernels.h has moved to declaring each compilation's list as isa::mathKernelList. So this file should build its lookup from that same X-macro.

I'll make a static table of function pointers, with scalarMathKernels first and then one entry per expansion. A static_assert ties the table's length to numLanePaths, so the table can't fall out of step with the enum. This assumes LanePath's order is scalar followed by the X-macro order; that is worth confirming in LanePaths.h. An out-of-range value falls back to index 0, the scalar list. The include of lanes/VoiceLanes.h can go, since LanePath now comes through MathKernels.h. chain's hardcoded 8 becomes numVoices, matching the updated overArray comment. A test should check that each path's list comes back for its own LanePath and that scalar still maps to the scalar list.